The battery-table and C-table lengths (20 and 9) and the serial line settings (2400 baud, no parity, 8 data bits, 1 stop bit) are written as bare literals in Protocol3014's load and save, and the same figures are repeated in other device classes, the battery-table validation, the device factory, the tests and the simulator. Each copy can drift from the others without anyone noticing. I want each of these facts to have one authoritative definition that every user of it shares, so that the devices, the validation, the tests and the simulator always agree.

Protocol3014 hard-codes its table lengths in four loops and two checks. In load it loops to 20 over battery indices and to 9 over C-table indices. In save it first rejects vectors whose size is not 20 or not 9, then writes those same counts. It also calls port.configureSerial(2400, 'N', 8, 1, 0) before saving. DeltaSerialDevice and DeltaUSB each keep private constexpr copies of the table sizes. BatteryTable::isValid spells out 19 and 9 as key bounds. The simulator keeps kBatteryTableSize and kCTableSize of its own. The factory and a test helper repeat the serial literals. Nothing ties these copies together, so any future edit has to find every one of them.

I will have every file include one shared header, data/TableSizes.h, that defines batteryTableSize and cTableSize. The line settings will come from the SERIAL_LINE_* macros in serialline.h. I am not adding a constant to the Protocol3014 class or promoting one of the Delta copies. That would only pick a winner among duplicates, and the simulator and BatteryTable::isValid need the values without depending on a device class. In Protocol3014 the loop counters are std::uint8_t and the sizes are compared against size_t, so whatever type TableSizes.h gives these constants, the comparisons must stay free of warnings, which I still need to check. The simulator's std::array dimensions need the constants to be constexpr. The last configureSerial argument stays a literal 0, because it is not a line property. The "only N values" log messages already print the vector size, so they need no change.

The other users move at the same time. DeltaSerialDevice and DeltaUSB drop their local copies, which would otherwise clash with or shadow the shared names. DeltaUSB also moves its HID page and usage numbers into hidusages.h. BatteryTable::isValid changes to batteryTableSize - 1 and cTableSize; this keeps its 0-based runtime keys and 1-based C-table keys. The simulator config swaps its k-prefixed names for the shared ones. The factory and the test helper take the serial macros.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. Loading a recorded Protocol3014 session must still produce 20 battery values and 9 C-table values. save must still reject tables of the wrong length. The simulator's default arrays must still compile at the same sizes. It would also help to have a test that asserts the shared constants equal 20 and 9, so that nobody changes the protocol length by accident.